Three X11 platform files each carry their own private copy of the same helper that asks SDL for a window's X11 display and window handle. The copies have already drifted: one adds a lost-connection check, the others do not. This duplication makes the lookup easy to change in one place and forget elsewhere. I want one shared way to get an SDL window's X11 display and window, used by the connection watcher, the desktop queries and the map-wait code, with the same behaviour as today for each caller.

Right now this file has an anonymous-namespace XOf that fills an SDL_SysWMinfo and calls SDL_GetWindowWMInfo. It returns false when the window is null, the call fails, or the subsystem is not SDL_SYSWM_X11. Otherwise it copies out info.info.x11.display and info.info.x11.window and returns true only if both are non-zero. The desktop file has an identical copy. The map-wait file's copy also requires !X11ConnectionLost(). X11WatchVideo uses it on a hidden probe window, and X11WatchWindow uses it on the real window.

I will move the body out of the anonymous namespace in this file and give it an exported name, X11WindowOf, declared in a new PlatX11Window.h. It lives here because this file already includes the SDL and SysWM headers and already owns the connection handling. The desktop file then drops its copy and its SDL includes and calls X11WindowOf directly. I won't put the lost-connection check into the shared function, because X11WatchVideo and X11WatchWindow call it to set up watching in the first place. The map-wait file keeps a thin local XOf that wraps X11WindowOf with !X11ConnectionLost(), so its behaviour stays the same.

Edge cases are the same as before: a null window, a non-X11 subsystem, or a zero display or handle all return false. A test should check that X11WindowOf returns false for a null window and for a non-X11 video driver, and that map-wait still refuses to query once the connection is marked lost.